The main window is fixed at its designed size, so on a large screen nobody can enlarge it to see more of the journal's memo text or the totals grid. The window should be resizable, with the designed size as its minimum. The journal page's memo box should grow with the window, its right-hand buttons should stay near the right edge, and the user's size should be remembered between runs.

Today the main window calls setFixedSize with the designed twips size. Every page places its controls at absolute twips positions, so nothing reacts to size. Once the window can grow, the tab control is stretched by the main window's resize handling. That is not enough, because the journal page's panel and m_txtメモ would stay small and the buttons would sit stranded in the middle. So JournalPage gets a ui::Anchors member and a followWindowGrowth(QSize) that the main window calls with the growth over the designed size. That growth is clamped at zero. The panel and the memo stretch in width and height, while the button group, m_cmd書出, m_cmd取込 and m_cmdHint are anchored to the right.

I use this helper rather than rewriting the page into Qt layouts, because the twips placement is used everywhere and the same helper serves the totals page. A test should grow the window and check that the memo widens and heightens by the growth and that the right-hand buttons move by the width growth only. Shrinking back to the designed size should restore the original geometry.